When a settings transfer to or from the instrument cannot finish, the application must leave everything as it was. This covers the instrument going silent during the read that comes before a write, the port being lost during that read or during a plain read, and the instrument not answering the passcode query. Today this is not pinned down, so a failed transfer could partly apply state. It could mark settings as sent, change the edit or instrument model, ask for a passcode, send unit or display commands, or leave polling suspended. A failure should report the right message and change nothing.

The write path reads the instrument first and then sends settings, sometimes after a passcode check. Each of those steps can fail partway. The neighbouring test around PollingSuspended already expects polling to resume after a transfer. What I want to hold across every way a transfer can break off is stronger. WriteSettings1Click or ReadSettings1Click returns false, and the last scripted message is the matching one: NotResponding for a silent pre-read, NotConnected when the port goes, and "Instrument not responding" when PCD? gets no reply. No passcode dialog is consumed, SettingsSent stays false, and both EditModel and InstrumentModel equal their snapshots. The commands ENU1 and TDD1 are never sent, and PollingSuspended is cleared. If the transfer code doesn't already hold to this, I'll probably need to defer applying read results and sending commands until the whole exchange succeeds, and to restore polling on every early return.

I'm writing this as one data-driven test instead of four near-identical ones. The rows differ only in direction, fault and expected message. Silent and lost faults are injected from RunTraffic at tick 10, so they hit mid-exchange rather than before the transfer starts. The PCD row uses the simulator's SilentTo list so that only that query goes unanswered.

Edge cases matter here. The config sets Passcode to "4620" so that a passcode would normally be requested, which makes the empty DialogAnswers check meaningful. EditModel.Units is changed to 1 so that a leaked write would show up as ENU1. For a lost port in a read, the instrument model must also stay untouched instead of being half-filled from partial replies.